When `hxnoise info TYPE` prints a node type's attributes, any attribute that has a parent gets the same two-space indent, no matter how deep it sits. A child of a child of a compound looks like a direct child. That hides the real structure of nested compound attributes. Each attribute should be indented in proportion to how many compound ancestors it has, so the hierarchy can be read straight from the table.

In `describeType`, the long-name column gets two spaces when `a.parent` is non-empty and none otherwise. Nesting is therefore flattened to a single level. The data needed to do better is already in `type.attributes`: each `AttributeInfo` carries its `parent` long name. So I can walk up the parent chain by looking up each parent by `longName` and counting steps, then indent by two spaces per level. A level-one child keeps its current two-space look.

I'll put the walk in a small helper next to `describeType`. The data can be bad, so I'm guarding two cases. If a parent name matches no attribute, the walk stops at that point. If the parent links form a cycle, the walk would never end, so I cap the depth at `type.attributes.size()`. The lookup is a linear `std::find_if` per step. That is quadratic in the worst case, but attribute lists are small, so building a map isn't worth it. The file probably needs `<algorithm>` included; I should check.

Tests should cover top-level attributes (no indent), direct children (two spaces), grandchildren (four spaces), a dangling parent name, and a self-parented attribute that must not hang.